The bench window's row model spells out every text column as its own named field, and both front ends (Win32 and Qt) repeat that list by hand. Building the controls, laying them out, and drawing a row each list the ten label columns one by one, and the column order is written down in several places. Adding, dropping or reordering a column means editing all of those places in step, and missing one goes unnoticed. I want the row's label texts and label controls handled as one ordered collection, so both windows build and draw them uniformly. What the operator sees should not change.

Today TBenchRowText carries Port, Box, Stage, Bytes, Pace, Left, Result, Time, Passed and Failed as separate strings beside the two bar percentages. The Win32 TRowCells holds a matching HWND for each. BuildControls creates the labels from a hand-made initializer list of member pointers, and Cells() lists all twelve handles in column order. DrawRow calls SetText ten times, each with a different field pair. The Qt side mirrors all of this. The whole design depends on several hand-kept lists agreeing on the same order.

I will give TBenchRowText an enum naming the label columns in display order, with a trailing kLabels count, and a std::array of strings indexed by it. TRowCells then holds a std::array of HWND of the same size, kept apart from the Download and Flash bar handles. BuildControls becomes a single loop. DrawRow sets the texts in one loop and the two bars separately. The places that single out the result column (the bold font in Layout, the colour lookup in ControlColour, the invalidate in DrawRow) index with TBenchRowText::Result. I could keep named fields and add an accessor that returns them as a list. That would still leave the name list written out twice, so one array indexed by an enum is cleaner.

The bars sit between Stage and Bytes in the grid but are not labels. So Cells() must copy the labels and insert Download and Flash at index Bytes to keep the column order that placeRow expects. In DrawRow, the colour check and invalidate now run before the texts are set, and the bars are set after them. That ordering change should not affect what is painted. The Qt window needs the same treatment: label widths in an array, grid columns shifted by two from Bytes onward. TBench::RowText has to fill the array by index, and the test that reads Pace has to index too. All three headers that gain the array need <array>.

The behaviour is meant to be identical. The existing test should still pin the Pace text through the new index. A further check could cover that Cells() yields the twelve handles in the old order, with the bars at positions 3 and 4.